The demo's only part is now the Spireholm scene, and the demo runs 312 beats instead of 64. The program tests still assume the old 64-beat length, so the checks that refuse `--start` and `--loop` values outside the demo test the wrong boundary.

Nothing checks what happens when the main part cannot build. That covers two cases: its scene file is missing, or its post chain has no composite program. In either case the start should stop before any frame is played. The log should name the cause and the part, the window should close last, and the process should exit with code 1, so a broken data set fails clearly instead of hanging or half-running.

The program tests already cover a generic failed start: they expect "onInitiate failed" in the log and an exit code of 1. The range test feeds beats just past a 64-beat end, such as `--start 64` and `--loop 10:64.5`, and expects " 64" in the refusal message. Spireholm now spans the demo, and the demo test elsewhere says the demo is 312 beats at 160 a minute. So these values no longer sit at the boundary, and 64 is now well inside the demo.

I will move the boundary cases to `--start 312`, `--loop 300:400` and `--loop 10:312.5`, keep `--start 1000`, and expect " 312" in the output. This gives the shape: one value far past the end, one exactly at it, and loops that start inside and run over the end.

For the new test I want one test with two cases under SCOPED_TRACE, because both cases end the same way. Each case starts from linkDataWithout with nothing excluded, then breaks one thing.

For the scene case I remove data/scenes. The expected line is "Spireholm: unable to load the scene data/scenes/orn.lwz". For the composite case I rewrite data/demo.xml without the lines that declare programs named "post/blit". The expected line is "Spireholm: unable to start the post chain".

I take the program out of the description rather than deleting a shader file. A missing shader file may be handled differently, since it is reported as missing and the program may be kept. Removing the declaration means the chain has no program to find at all.

I must remove the link to demo.xml before writing the new file. Otherwise the ofstream would write through the symlink into the source tree. That removal needs the entries to be links in the temporary folder and not one linked data directory, which I should confirm in linkDataWithout. The filter works line by line, so it assumes each program element sits on one line of demo.xml; that needs a look. Reading the source file with textOf and splitting it with an istringstream means adding the sstream include.

The assertions should pin down the whole shutdown path, not just the exit code:
- the process exits with code 1 within 60 seconds;
- the log carries the part's own reason, "Unable to initiate Spireholm" and "onInitiate failed";
- "Post QUIT message" never appears, which shows no frame loop ran;
- the last log line is "Got DESTROY message", so the window is torn down last and nothing logs after it.

An empty log should fail that last check rather than crash, so I compare against an empty string when there are no lines. I run at 320x180 with the dummy audio driver, like the other tests, to keep it cheap and free of sound.